When two linked players pick a file together and the other player's machine cannot open the chosen file, or its player picks nothing, the test environment has no English text for those cases. The peer's side needs to be told plainly: "The other player cannot open <name>." or "The other player chose no file." Tests then need these texts to check what each player is shown.

The test environment keeps its player-facing notices as static strings, such as PeerLostNotice and PeerFaultNotice. Its constructor maps each texts:: number to one of them, so the "asked" record of a paired machine can be compared to these constants. The linked file-select test now passes a reader and expects each side to be told what the other side's answer means. For that, texts::PeerCannotOpenFile and texts::PeerChoseNoFile need entries in the table. Otherwise the test has no exact wording to expect.

I add two constants beside the other peer notices and register them in the same table. The cannot-open text is a format with one "%s" for the file's name. The English-texts test lists PeerCannotOpenFile as taking "%s", so the text must have exactly that one argument and nothing more. The header declares both constants and notes what the "%s" stands for. The file-select test builds the expected message by putting the chosen name into that sentence, so the wording must match it exactly, including the closing full stop.